The comments on the mask and layer helpers describe their inputs in terms of canvas "rows" and "width". That leaves the real requirements unclear: how large an outer clip mask must be, and what a blended layer must match. Callers need a precise contract so they size these buffers correctly.

Today the comment on `clip_mask` says it produces the coverage of `path` "over the canvas rows". It says the result is multiplied into `outer`, but not how much area `outer` must cover. `blend_layer` says `layer` has the "same rows and width as `canvas`". Both describe geometry in rows and width, which is probably more specific than the functions need. It also hides the one constraint that matters for `outer`: the mask must cover the whole canvas, and it may cover more. I want the comments to state what a caller must guarantee, not the shape of the data.

I plan to reword only the declarations' comments. `clip_mask` will say it covers the canvas and that `outer` covers at least the canvas. `blend_layer` will say the layer covers the same pixels as `canvas`. The signatures stay as they are. The note that nothing results for a non-finite path, and that the caller then keeps `outer`, is unchanged. I still need to check that the implementations accept an `outer` larger than the canvas and index it correctly. A test should pin that down: a clip with an oversized outer mask must give the same result inside the canvas as one with an exact-size mask. Another test should check that blending a layer that covers the canvas's pixels works as expected.